Headless mode can run a sweep, save it and draw a chart, but it cannot hand its results to other tools. Users want `--export OUT` to write the results as tidy CSV, one row per run and algorithm, alongside `--replications K` and `--percentiles` on `--run`. A scripted sweep should produce a file that analysis tools read directly, and the session should report how many runs a replicated sweep will really take. A failed export should make the program exit with an error.

HeadlessSession's run path now saves if asked, draws the chart if asked, then writes ResultsText to the output. Each failure returns kExitFailure. There is no step that writes a machine-readable table. The results module probably already has a tidy CSV exporter, ExportTidyCsv, that takes the store, settings from the panel, the file service and a path. I will call it rather than format CSV again in the headless code, so GUI and headless exports stay the same. The new Export step reuses TidyExportSettingsOf(state_.panel), resolves the path with AbsolutePath and passes back the message. An empty message means success. Any non-empty text is shown through Message and fails the run. I place it after save and chart and before the results text is printed, which matches how the other outputs are handled.

Replications change what counts as a run. The combination count, capped at the int32 maximum, now has to be multiplied by state_.panel.replications, because each combination runs K times. I still need to check that the type this count is held in can take the product without overflow. Collecting also reports the collection's note. Tests should cover that `--export` writes a CSV after a sweep and that a bad path gives kExitFailure with a message. They should also check that `--export` is refused with `--plan` or `--path`, and that the reported run count scales with `--replications`.